When a skin file gives a checkbox its check picture at coordinates that lie outside the skin picture, the checked box must draw no check mark and no magenta stray pixels. This must also hold in the grayed state, which draws a lightened copy of the check picture. Broken or hand-edited skins should degrade quietly and not show garbage.

The checkbox tests already cover skinned flat pictures and their fallbacks, and they assert that no RGB(255, 0, 255) pixels leak into the painted area. None of them covers a check rectangle that lies wholly outside the skin picture. I want to load a variant of the fixture where checkimagerect=102,66,115,79 is replaced by checkimagerect=500,500,513,513. I then check the box and paint it, and expect zero pixels in the check legend colour and zero magenta pixels across {0, 0, 200, 25}. After that I set cbGrayed and paint again, and again expect no magenta. The grayed path builds a lightened copy of the picture, and that is the likeliest place for an out-of-range source to turn into visible junk.

The drawing code probably still needs a look to make sure it clips the source rectangle against the skin picture and skips drawing when nothing is left. Clamping or substituting the fallback glyph would be the wrong fix, because the test pins "draws nothing". The button glow, where a picture index past the list should produce no glow calls, is the same class of fix and already has its own test.